The plot editor's text translation only works for the editor window itself. Other plot editor dialogs, such as the print preview and its settings dialog, should be translatable the same way. Their radio groups should also get their caption and items translated, with the current selection kept.

Today TiPlotEditorForm::TranslateForm walks its own components. It translates the form caption. For combo boxes it translates each item and restores the item index. For every other TControl that is not a value control it translates the text. Because this logic is a member of the editor form, no other form can reuse it. It also has no branch for TiRadioGroup. A radio group would fall through to the generic text case, so only its text is translated and its items stay untouched. I'll move the logic into a free function in the editor helpers namespace, next to SetControlIndex and IsValueControl, that takes any TForm. The editor's member then just delegates to it.

I'll also add a radio group branch. It saves ItemIndex, translates the caption and items, and restores the index through SetControlIndex. This mirrors the combo case, since rewriting items can reset the selection. The helpers file needs the Form header, and the declaration needs a TForm forward declaration and <functional>.

Value controls must still be left alone. A test should translate a form containing a combo box, a radio group, a label and a value control. It should then check that the texts change, that both selections survive, and that the value text is unchanged.